A long run of quick print calls, written alike apart from their text, makes the transcript writer rebuild each line whole. That includes the time, the device and the call, even when the previous line already starts exactly the same way. The writing should cost less, but every line must still read exactly as it does when written whole, because the transcript is what users compare and check.

Today recordCall always goes through writeLine and writeLineWith. Those write the time text, the device word, the call via putStatementCall, and the detail over m_line, then hand the line to every listener. putShownCall already reuses m_shownCall's text when a statement matches the last one, in whole or up to its text. The line around the call is still rebuilt every time, though. I want a shortcut: when the last line showed its call as m_shownCall, that call has a text position, and the time text still shows the current millisecond, only the tail from the call's text onward needs writing. To do that I must know where the call began in m_line, so putShownCall records lineAt. putStatementCall returns whether the call went through putShownCall, since the Open and Sim forms do not.

writeLineWith clears m_lineShowsCall, so any other line in between ends the shortcut. I factor the listener loop into publishLine so both paths share it. TextWriter needs a constructor that writes over the string from a given offset and keeps what stands before it. Its room check must then compare against used + 16, not 16 alone. The test compares a normal run against a ticking clock, which writes every line whole, covering longer and shorter texts, another device, changing outcomes and lines in between.